The gate-reply fuzz harness already checks that a decoded reply is nested no deeper than the allowed limit. It does not check that the accepted JSON is a single object or array with nothing after it but white space. A decoder that accepts trailing bytes would therefore go unnoticed. The harness should require that, and its header comment should say so.

Today, once a payload decodes, the harness checks that the first byte is k_payload_marker, that nesting(text) stays within k_max_reply_nesting, and that the Reply round-trips in both forms. A JSON parser that stops after the first value, or a lexer that halts at a NUL, could accept text with extra content after the container. None of those checks would catch it. The round-trip check would not catch it either, because the extra bytes never reach the Reply.

The config and enrolment harnesses need the same property. So I am adding one shared helper, fuzz::is_one_container, next to Input. It returns false for any NUL byte and otherwise requires that the last byte other than space, tab, LF or CR is '}' or ']'. Running a second strict parse would duplicate the decoder under test. The helper is cheap and relies on the parser having already accepted the text. I call it only on the success path, just before the nesting check, and I update the header comment to state the new property. A test should make sure that trailing garbage or an embedded NUL after a valid object trips the check.